At start-up the program never reads the saved global hot key from hotkey.dat, so a user's chosen combination is lost after a restart. It should read the file's first line. A missing, unreadable or empty file should fall back to the default combination, and a line that names no key should mean no hot key. Neither case may stop the start.

The file already turns text into a combination with ParseHotKeyText, and it supplies DefaultHotKey as the fallback. Nothing yet goes from a file on disk to a THotKey, so TForm2::FormCreate has nothing to call before it registers the key. I want one function that takes a file name. It returns the default when FileExists is false or when reading throws ListFileError, and I catch that error here so a bad file never aborts creation. I trim the text at the first '\r' or '\n' so that only the first line counts and both Windows and Unix line endings work. An empty result gives the default. Anything else goes to ParseHotKeyText, which probably yields an empty combination for text that names no key, and the caller then skips registration.

The header comment has to describe all of these cases. FormCreate loads the hot key first and registers it only when it is not Empty. Tests should cover: missing file, empty file, a first line followed by extra lines, CRLF endings, a garbage line giving an empty hot key, and an unreadable file giving the default.